Merge refusals that come after the break date has been parsed don't say how the date was read. Because "05-09-2004" means 9 May, a user can't tell whether a refusal comes from a misread date. Every such refusal should show the break date as it was understood.

PlanMerge parses req.BrakeDate with ParseBreakDate and builds breakText ("the break date" plus the ISO form and the typed text). That text only appears in refusals that happen to include it. Every other Refuse in the planning body, such as the file-count check, says nothing about the date. In the planner I want to move the body into an inner Plan function and wrap the call. If a refusal's message doesn't already contain Iso(*breakDate), I strip the trailing dots and spaces, append breakText in brackets, and re-fail with the same kind. Doing it once at the boundary is less error-prone than editing each Refuse call, and it won't double up messages that already mention the date.

The unparseable-date refusal stays as it is, since there is no reading to show. On the test side, the Refusals suite's NothingIsWritten should expect DateTimeTools::FormatDate of the parsed break date among the parts of every refusal whenever the date parses. I still need to check that FormatDate produces the same text as Iso.